The letter-box game cannot be played with a screen reader. The grid is only painted onto the window, so nothing takes the focus or describes where the cursor is. The hit count and the time left are also unnamed.

Blind players need to hear the cursor's neighbours, which of them are green, and the way to the nearest green square. Until then they cannot play the game.

Today the Peli3Kirjainlaatikko header exposes only the labels, the timer and the Komento button. The grid itself is painted in paintEvent. A reader therefore finds no focusable thing there and nothing that describes the play.

The shared game-window base now offers pelikentäksi, which takes the focus and passes keys to the window, and it offers Lopetusohje. So I add a transparent Ruudukko widget laid over the grid's rectangle and make it the play field. I do this rather than putting a label beside the grid, because a label would not take the keys.

A private Kuvaa, called from the constructor, sets up the descriptions:
- the grid is read-only and its text comes from Naapurit;
- Osumat and the time left each get a value and a maximum;
- Komento gets a hint telling how to start.

Naapurit returns an empty string before play starts. It lists the neighbours in the order a key tries them: up, right, down, left. It skips any that lie off an edge and names the green ones. It then adds the steps to the nearest green square by Manhattan distance.

Tests should pin down:
- the empty text before the start;
- the neighbours at corners and edges;
- the tie-breaking order for the nearest green square;
- the wording when no green square is left.